This benchmark program reads and formats the system load averages with its own private helper. It prints them at startup next to the machine description and again when it finishes. Other benchmarks likely want the same load figures, and each one carrying its own copy of the parsing invites the copies to drift apart. I want this program to get the load averages from the project's shared benchmark utilities. The printed output should stay as it is now.

Right now the program has a local `Load()` that slurps /proc/loadavg and takes everything before the third space. It finds that space by calling `find(' ', ...)` in a loop of up to three passes and stops early if it hits npos. The result is the 1, 5 and 15 minute figures. `main` calls it twice: once in the "machine:" line together with the cpuinfo model name and processor counts, and once in the final "load average at the end" line. Nothing else in this file depends on the parsing. It is generic Linux reporting and has nothing to do with restore or zip, so it belongs with the shared benchmark code rather than in this file.

My plan is to include bench/bench_util.h, delete `Load()`, and call `bench::LoadAverages()` at both sites. `Slurp` and `FirstLine` stay, because other code here still uses them. I still need to confirm that `LoadAverages` exists in the `bench` namespace and returns a `std::string`, since I call `.c_str()` on it. It should keep the same edge-case behaviour: return the whole content when there are fewer than three spaces, and probably an empty string if the file can't be read. The build rules for this binary also need checking so that it links against wherever bench_util's implementation lives. A small test of the shared helper should pin down that it returns exactly the first three space-separated fields and nothing after them.